When a block is replaced in the blocks table, the row is rebuilt from the edited document. Its size then shows the new bytes, and the text says only "заменён". The table is meant to be a picture of the file on disk, so replacing a block should not quietly change it. The replaced row should keep its size as it is in the file, stay marked, and also say how many bytes it holds now.

Today every edit goes through Refresh. It rebuilds the layout from the mob, resets the model, and recomputes m_changedBlocks and m_changedSubBlocks as bare bools from the baseline. After a replace, the Size column therefore reads the new length and the file's value is gone. Refresh is still right after a read or a save, when the file and the mob agree. After an in-memory replace or its undo, what I want is to leave the layout alone and update only the marks. So I'll move the mark computation into a private TakeMarks, which Refresh calls. I'll also add UpdateMarks, which calls it and then emits dataChanged over all top-level rows and over the object row's children. There is no model reset, so selection and expansion survive.

The marks become optional sizes, taken from UnknownBlocks or UnknownObjectBlocks Data.size() whenever the baseline says they differ. Changed() reduces to NewSize().has_value(), and What appends "— заменён, теперь N байт". UpdateMarks has to cope with an empty layout, and with an object row that has no children. The test should pin down five things: after UpdateMarks the size cell still equals the file's value while the text gives the new size and the font is bold; undoing clears the mark; and after a save (Take plus Refresh) the size reads the new 8 bytes. Callers that now use Refresh after a replace or undo probably need switching to UpdateMarks; that still needs a look.